Saving the synch list goes in two steps. First the old [SynchData] section is cleared from the ini file, then the new entries are written. A process killed between those steps, or a reader that opens the file between them, finds an empty list. On the next start the pending days are then never recalculated. Saving should leave either the previously saved list or the new one on disk at every moment, never an empty section. Other settings in the file, such as the Warn version, must be kept.

Today SaveSynchList builds rows of staff number, date and week date, calls quintel.eraseSection(SynchDataSection), and only then calls saveRecords with SavedColumns. That makes at least two separate writes of the file. Between them the section is gone. A crash there loses every entry, and LoadSynchList returns an empty vector at the next start. A concurrent reader can see the same gap.

I want the erase and the rewrite to land in one write of the file. IniFile offers an update callback that works on an IniDocument. There I can call removeSection and then setValues with the whole section at once. setValues takes key/value pairs, not records, so I have to build the keys myself. Each key is the column name from SavedColumns with the entry index appended, which is probably the same naming that saveRecords produced. I still need to confirm that, so LoadSynchList keeps reading both old and new files. I reserve entries × columns pairs up front. I am not patching eraseSection/saveRecords into a single call, because the problem is the ordering within SaveSynchList, and update already gives one document-level write. Whether update itself writes through a temporary file and rename still needs a look.

The test should save a large list of 2000 entries, then run a saver thread that re-saves it repeatedly while the main thread loads in a loop. The saver keeps going for at least a few rounds and until the reader has done 300 reads. No load may come back empty. The final load must equal the list, and the Warn/Version value written beforehand must survive.